The present benchmark no longer builds now that each machine pumps its own window events and the old free event-pumping function is gone. It should again handle the window's events once per frame, taking and discarding them as the game does, so its timings stay representative.

Both the warm-up loop and the timed loop in the benchmark call the free `PumpEvents()` after each `Flip(0)`. That function is now a protected override on the machine classes, such as `SdlMachine::PumpEvents`. From outside, the public way in is `LiveMachine::Events(out, max)`, which pumps and then returns `TakeQueuedEvents(out, max)`. Pumping alone was never quite what the game does. The game takes the events through `TakeInput` on each step that takes input, and the benchmark only pumped them. Pumped events probably sit queued unless someone takes them.

I'll add a small `DrainEvents` helper. It calls `LiveMachine().Events` into a local buffer of `MAXEVENTS` and ignores the result. I won't use `TakeInput` because the benchmark has no interest in key state and shouldn't apply key events. If more than `MAXEVENTS` arrive in one frame, the rest probably wait for the next call, which is fine for a benchmark. I still need to confirm that the benchmark links the live machine's shared source. Its timing and pixel checks stay as they are.